Several source files each keep their own private copy of the same helper, one that reads a date field from an xbase table and formats it as "MM/dd/yyyy", or gives empty text when the field is blank. There are also near-copies that return a QDate instead. The copies can drift apart, and a fix to one is easily missed in the others. We want a single shared, tested way to read table dates as text or as QDate, used everywhere, so that blank dates and the format behave the same in every place.

In this file, dateText reads a table date with getDate and returns an empty QString when the date is empty. Otherwise it splits the date with toYmd and formats it as "MM/dd/yyyy". storedIdentity uses it for the record date. The scoring, same-name, and testing-period files hold identical copies. The testing-period file's dateOf and the user-tables file's date both do the same toYmd conversion but return a QDate. The conversion logic is duplicated across at least five places.

I'm moving this into a core header, TableDates.h, with TableDateText and FromXbaseDate. Callers then include it and use the core:: names. ToXbaseDate goes there too, which is why the calls in birthDate and writeIdentity become core::ToXbaseDate. The test-record code in PrepareTestRecord needs the same qualification. dateOf keeps its own fallback: a blank date still becomes 30 Dec 1899, which makes it compare before any testing day. It gets there by checking isValid on the shared conversion, so the fallback stays local. The user-table reader should get an invalid, default QDate for blanks, which is what the removed helper returned. I would rather not add optional parameters for fallbacks to the shared function, because each caller's blank-date policy differs.

Tests should pin down three things. A blank field gives empty text and an invalid QDate. A normal date formats with zero padding and a four-digit year. ToXbaseDate followed by FromXbaseDate round-trips a date. I also need to check that no file still declares an unqualified ToXbaseDate that could clash with the core one, and that nothing else in the project still calls the removed dateText.